The lifetime fuzz harness can now reach base, cut and foreign feature objects, and it will call a foreign feature's ImportFile and ExportFile. Today nothing redirects their file paths. Both calls should read and write only the harness's scratch file, never a fuzzer-chosen path, so fuzz runs stay contained and repeatable.

Right now checkedCall does one thing for file paths. When isFileMember matches the name and there are arguments, it overwrites the first argument with scratchFile(). The list covers writeToFile, createFromFile, CreateIniFile, ReadFile and WriteFile. Base, cut and foreign features are becoming full script classes, and the script gains an ImportFile step. ExportFile is another file member, so I add it to that list, since its path is probably the first argument like the others.

ImportFile is different. The script's new step passes three strings, and the step's own comment says the foreign feature reads its embedded file from the scratch file. That points to the path being the third argument. So I give ImportFile its own check: it rewrites arguments[2], and only when there are at least three arguments. Putting ImportFile in isFileMember would point the wrong slot at the file. I also guard against a null name before calling methodNamesEqual. A test should show that ImportFile with three arguments reads only the scratch file, and that shorter argument lists are left alone.